The cap on how many config warnings get shown is written twice: once when a load is reported to the log, and again in the status output. Both copies take the first `kMostWarningsShown` warnings, make them printable, and add a line that counts the rest. If one copy is changed, the two places can start to disagree.

I want one rule that both places follow. The log and the status must keep saying exactly what they say now.

While I'm in the status code, I'd also like the riding and taming lists walked the same way everywhere. Small single-use helpers should be folded into their callers where that reads better.

Today `status_lines` ends with its own loop over `state.diagnostics`. It takes `std::min` of the size and `config::kMostWarningsShown`, formats each warning with `config::kStatusWarning` after passing it through `printable`, and then adds `config::kMoreWarnings` with the remainder. `report_applied` in the load code does the same arithmetic but sends each warning to `state.log.warn("{}", ...)`. The only real difference between the two is the per-line format. So I'll write one shared function that takes the state and a `fmt::format_string<std::string>` and returns the finished lines. The log passes "{}" and then warns each line through "{}". The status passes `kStatusWarning` and moves the lines in. That gives the same text as before. It only compiles if `kStatusWarning` is a compile-time constant with a single string argument, so I need to check that. I also need to check that `printable` returns a `std::string`.

I choose returning lines over passing a callback into the shared code. Returning lines keeps the function pure and easy to test. The cost is one small vector per call, and the list is bounded by the cap anyway.

In `add_lists` the riding/taming pair appears twice. It is once in the braced list used for the "no classes" notes, and again as two `add_list` calls. I'll build one `std::array` of name-and-pointer pairs and use it for both loops, then drop `add_list`. The order stays riding then taming. The filtered branch still prints the single nothing-matches line when both lists are empty, and the entry lines are still emitted in either mode. This needs the `<array>` include.

There is other cleanup in the same pass. The held-entry JSON can build in place with `emplace_back().text(...).text(...)`, which relies on `text` returning a reference to the object, so I need to confirm that. `held_line` has a single caller, `log_held`, so it gets inlined there. `refusal_line` is no longer declared in the plugin header. The call site here becomes `config::refusal_line`, and I still need to look at whether the config side really provides it with the same output. The load code's two `record` overloads merge into one with an optional `fallback_written`. The announcement timer's add/remove logic moves onto the shared registration helpers, which I should verify keep the rule that a timer the host refuses to remove stays known for the next reload or the unload.

Tests should pin the cap boundaries: zero warnings gives no lines, exactly `kMostWarningsShown` gives no count line, and one more gives the cap plus "more" with a remainder of one. They should also confirm that the log and the status list the same warnings. A status test with one empty list and an active filter would catch any ordering or branch change in `add_lists`.